Loading a large threat database is slow and uses far more memory than it needs to. The whole file is copied a second time just to fix up line ends, and each attribute of an entry is looked up separately. Worse, if memory runs out partway through, the exception escapes the loader, and the current list has already been cleared and may be half filled. The load should produce exactly the same records, counts and outcomes as today with less copying. Any failure to allocate should report -1, like an unreadable file, and leave the previously loaded list untouched.

Today LoadThreatDatabase reads the file and hands it to UnscrambleDocument. That function cuts the text at the first NUL and builds a second string, copying line by line and putting a CR before every LF that lacks one. The buffer is reserved from a rough guess, so it can also grow during the copy. After SetDocument succeeds, the loader calls list.Clear() and pushes each SW record straight into list.records. Nothing catches std::bad_alloc or std::length_error. An allocation failure while reading entries therefore escapes with the list already emptied and partly rebuilt. For every entry, each of NAME, PATH, MAIN, SUB and VALUE is a separate GetChildAttribute call, so the start tag is walked once per attribute. PlaceholderFolders::Apply also takes its path by value and runs four ReplaceAll passes on every path.

The biggest cost is the second copy of the document. That copy exists only to mend line ends, and a CR before a lone LF changes no token or parse result. Both characters are white space, and none of the delimiters the reader searches for contains an LF. So I will parse the bytes in place: run ScrambleBytes on them, cut at the first NUL with bytescan::Find, and move them into SetDocument. The mending then happens only in the values actually kept, through a small MendLineEnds. It returns at once when a value has no LF, and otherwise inserts a CR before each LF at position 0 or not preceded by a CR, as the document pass did. I considered keeping the whole-document pass and only sizing it better. That still holds two full copies at peak, so I am not taking it as the load path. UnscrambleDocument stays, but it now counts the LFs first, returns the input unchanged when there are none, allocates once and memcpys each line.

For the attributes, the reader gains GetChildAttributes. It walks the start tag once and fills up to kMostAttributes values. A templated ReadValues wraps it, with a static_assert on the array size, and mends every value it reads. ReadName covers the one-attribute cases for SW and COOKIE. Apply becomes in-place and skips paths containing no "Dir", since every placeholder ends with it. Each name is replaced only if present, in the same order as before, so "Sys32Dir" still isn't touched by the "SysDir" pass.

For the failure path, the records are built into a local vector through a new ReadThreats and swapped into list.records only after all of them exist. The old records are then destroyed with the local vector. The whole load sits in a try block catching bad_alloc and length_error, which resets the outcome and returns -1. A parse error still returns 0 with parseError set, and the list was not cleared on that path before either. On success, outcome->parsed is set only after the records are built.

One edge case needs a look. MendLineEnds runs after entity decoding, so an LF written as a character reference inside a value would now gain a CR, which the raw-text pass never added. I should check whether the database can contain one. Values that already hold CR LF must not be doubled, and an LF at position 0 must be mended.

Tests should pin several things. Records, names, paths and counts must match the old results for documents with lone LFs, CR LF pairs and LFs at the start of a value. Paths must have every placeholder occurrence replaced. UnscrambleDocument must give byte-identical output to the old version, both with and without LFs. A parse failure and a simulated allocation failure must each leave a previously loaded list intact, with -1 and a default outcome in the allocation case.